The status dispatch context hands every handler the receive queue plus a scatter of separate record, monitor, receive and activity interfaces. Only the follow-on byte reader needs the queue. Handlers should see a narrower set of collaborators, with queue access confined to that reader, so the wiring and test fakes stay small.

Today StatusDispatchContext carries RxQueue& queue next to sound, link, records, timers, surface, monitor, receive, activities and settings. StatusHandlers passes context.queue to reader_, and dispatch() reaches through ctx_.queue.followOns() itself. So every handler can touch the queue, although only follow-on reads need it. The other file folds records and monitor into one figures object, and receive and activities into one session side. I am narrowing the context to match and moving the queue out.

The alternative the code suggests is to leave queue in the context and simply not use it, but that keeps the wider access in place. Instead, both StatusDispatcher and InBandStatusDispatcher take RxQueue& as their own constructor argument and forward it to StatusHandlers. That constructor gives it only to reader_, and dispatch() starts the task through reader_. StatusWiring and the test harness must pass the same queue to both dispatchers. Tests should check that follow-on bytes are still read by both dispatchers, and that echo changes land on the session fake.